When a program ends partway through saving a scenario, for example because the machine stops, its half-written temporary file stays beside the target for good. Such leftovers should be cleaned up at a later save or read of that target. Files another program holds, recently written ones, and look-alike names must stay untouched.

Today a temporary file is written beside its target, or in the user's temporary folder when the target's folder takes no new file. It either takes the target's place or is removed. That only works while the program keeps running. If the program ends in between, the file stays. On Windows I can mark it to go with its last handle, but elsewhere nothing removes it. So I add RemoveLeftoverTemporaries(target) to the header. ReadInputFile calls it for the scenario file and the input after noting their identities, and opening a ReplacingFile does the same for its own target.

A file counts as left only under three conditions. Its name must be exactly what NameSuffix makes: the target's name, then ".~sav", then eight lower-case hex digits. No program may have it open, which means locked elsewhere and not openable on Windows. It must also have gone unwritten for ten minutes, because another computer's program working in a shared folder may hold its file in a way this system cannot see. For the held-file check to mean anything, a save in progress has to hold its own file the same way: opened exclusively on Windows, and probably flock'd on other systems. That part still needs a look. The test should cover both kinds of target. It should show that old unheld temporaries go, and that these stay: near-miss names, upper-case digits where case matters, another target's temporaries, a directory with a temporary name, a fresh file, and a held file.